When the highlighter bar is minimised, nothing shows that marking mode is still on, so users forget it and mark text by accident. While it is minimised, the main window's background should take on the current highlighter colour as a reminder. It should return to the normal design when the bar is restored or closed. Maximising the bar makes no sense, so a maximised bar should come back as a normal bar, 900 twips high, placed where it opens.

Today markiererOeffnen connects the highlighter bar's close signal only to modusSetzen(Markiermodus::Neutral), and nothing reacts to the bar's window state. I want the bar to report state changes itself. MarkiererLeiste overrides changeEvent and emits zustandGeaendert on WindowStateChange, which I connect to a new markiererZustand slot. The controller should not paint the main window directly, because DesignController owns the backdrop. So I send a RahmenSignale::hintergrundErinnerung with a QColor. A valid colour asks for a flat plan in that colour, and an invalid one asks the design controller to reapply the stored design. This keeps design logic in one place. It also means that reapplying the design on restore does not need to know what was there before. markierfarbe has to move to public so the test can compare against it.

In markiererZustand I check minimised first and emit the highlighter colour. For any other state I emit an invalid colour. If the bar is maximised, I call showNormal, re-place it with platzieren(m_hg, false), and resize its height to 900 * logicalDpiY / 1440. Closing while minimised must also give the design back, so the geschlossen handler sends an invalid colour as well. A test should check that minimising sets the window palette to markierfarbe, and that both restoring and closing while minimised bring back the original colour. It should also check that maximising leaves the bar not maximised, at exactly that computed height.